The view trims `trimLeftView` and `trimRightView` are only declared in the byte-string header and defined out of line. The attribute parser calls them on every piece and value it scans. That makes each one a real function call on a hot path. They should cost no more than the loop they contain, and their behaviour must not change.

Today the header only declares the two view trims, and the byte-string source file defines them. The bodies are tiny: one counts leading bytes equal to `ch` and returns `substr(skip)`, the other shortens the length while the last byte is `ch` and returns `substr(0, len)`. Callers in other translation units, such as the attribute splitter's `splitPiece`, reach them through an out-of-line call. That code is templated in a header, and it is being tuned with SWAR word skipping, so the call overhead probably matters there. I'll move both bodies into the header as `inline` functions, unchanged, and delete the definitions from the .cpp so there is only one definition.

The semantics stay identical. An empty view or a view made entirely of `ch` yields an empty view, and the result is still a sub-range of `text`. Tests should cover those cases: leading only, trailing only, all `ch`, and empty input. They should also check that the returned data pointer lies inside the input. `<string_view>` and `<cstddef>` must be reachable from the header, so I need to confirm its includes cover `std::size_t` and `std::string_view`.